The update file report (text and JSON) says nothing about signatures today. It lists the model, firmware, blocks and sizes, and calls the file unusable only when the file itself is malformed. Someone inspecting a file before an update cannot tell whether it is signed by a trusted key, which key signed it, or why the update check would refuse it. The report should state the signature outcome, the signing key's name and id where known, and call a file with a refused signature unusable, giving that reason.

Right now `UpdateFileReport::inspect` opens the file, collects its blocks and sets `m_problem` from `UpdateText::fileProblem(file.problem())`, then closes it. `toJson` and `toText` report only structure and sizes. The update check already reaches a signature verdict through `UpdateFileCheck::checkFile`, but the report never asks for it. So the report and the actual update can disagree: the report calls a file usable while the update refuses it over its signature.

I will call `UpdateFileCheck::checkFile(file)` on the file that is already open, before it is closed, instead of re-deriving anything. I need to confirm that an overload taking the open file exists and which trusted keys it uses by default. From `verdict.signature` I keep the kind, the readable text from `UpdateText::signature`, `keyName` and `keyId`. These need new members in the header. A file problem stays first: only when `m_problem` is empty and the signature is refused does the signature text become the problem. `isUsable` then probably reports it without further change, though I should check that it relies only on `m_problem`. A signature that is merely untrusted but not refused leaves the file usable.

In JSON I add a `signature` object. Its `trusted` field is true only for the Signed kind, `text` holds the readable text, `keyId` holds the key id, and `signedBy` holds the key name, or null when there is none, so consumers can tell "no key" from a name. The text output gains a Signature line before the usability line. Tests should cover these cases:
- A built-in demo-signed file reports trusted and signedBy "demo".
- An unsigned file reports null signedBy.
- A refused signature makes the file unusable with the signature text as the reason.
- A structural problem still wins over a signature problem.